Building a runtime from a container resource currently plans every rule up front, even when the container is replaced before it ever evaluates anything. That wasted work slows loading. The runtime should do that planning only once it is actually used.

Right now runtimeWithResource calls planRules right after registerBuiltIns and buildMacroLookup, so every runtime pays for planning during construction. A container that is swapped out before its first evaluation never consults planFor or memoFor, so that cost is pure waste. I want to defer planning to the first evaluation. That means a guard called at the top of each public entry point that needs the plans: calculateGenericToRunForRules, evaluatePredicatesInRule, evaluatePredicate and executeFunction. I still need to check whether any other path reaches planFor, memoFor, eventTestFor or layerTestFor without going through one of these.

Evaluation can probably happen on more than one thread, so the guard has to be a once-only initializer. I'll pair an atomic flag with a mutex in double-checked form. The fast path is an acquire load, the recheck happens under the lock, and a release store follows planRules. I'm not using std::call_once because the flag and mutex are explicit and simple to reason about. Planning from the constructor stays off the table, since it gives up the saving. A test should confirm that constructing a runtime does no planning, that the first evaluation plans exactly once even with concurrent callers, and that results match eager planning.